Content files that declare roles of type "Hotspot", "CommandButton", "TextButton" or "Label" can't be instantiated today, because the role-type registry only knows directors, scenes, state variables, edit text, password and the INI content manager. Scenes need clickable areas, buttons and static text labels, so these four types must resolve to working roles.

RoleTypeTable currently returns a fixed list of name-to-factory entries for the CRoleTypeRegistry: Director, Scene, Boolean, String, Integer, Edittext, Password and IniContentManager. A type name not in that list presumably fails lookup, so the visual classes CHotspot, CCommandButton, CTextButton and CTextLabel can't be created from content even if they exist. The fix is to register each one with its static Create factory and an empty third field, like the existing rows, and to include visual/Hotspot.h, visual/TextButton.h and visual/TextLabel.h. CCommandButton gets no header of its own, so I still need to confirm it is declared in one of these, probably Hotspot.h.

I keep the table as a plain literal rather than having classes self-register, since every other role is listed here. I place the new rows near related types: Hotspot and CommandButton after Scene, TextButton and Label among the text widgets. Order shouldn't matter for name lookup, but I should check the registry rejects or handles duplicate names. The user-facing string "Label" differs from its class name, so a test should create each of the four roles by its exact string and check it yields the right concrete class.